The file side of the library template list and the console file do not agree on which entries a file holds. The list builds its rows from its own rule for skipping read-only presets, so it can show a row the file never carries or hide one it does. The rows should be exactly the entries a console file carries, by kind.

Today getValues makes a scratch file-side item and reads getMaxReadOnly, getMaxNo and getMinNo. It starts the rows at lowest + readOnly when readOnly is positive, and at lowest + 1 otherwise, then counts down from highest. The console image code decides the filed entries differently. It starts at lowest + readOnlyMax and adds one only for a library whose lowest is 0. So when a library has read-only presets from 0, the list offers entry lowest + readOnly, which the file leaves out. When a kind has no read-only entries and is not a library, the list drops entry lowest, which the file writes. Loading also now refuses a record that has no place, so a mismatched row would hold data that cannot round-trip.

I will use the shared rule filedEntries, passing kind, lowest, highest and read-only count. The loop then runs from filed.last down to filed.first, keeping the highest > 0 guard. The writer and the loader's placement go through the same helper, so all three stay in step. Patching the local arithmetic would let them drift apart again. Slot kinds need care: a slot's entry 0 probably has no place, and the helper has to settle that once. A test should check, per library and slot kind with and without read-only entries, that the file-side rows equal the range the image writer emits and the loader accepts.